The demo actor tests and the demo scene tests each carry their own copy of the same setup for the demo location. Each one resets the engine model, copies the game's data and resources folders into the test directory, reads the resources file, parses the 3D scripts and loads the definition files. The copies can drift apart, and every new demo test has to paste the block again. Both suites should share one demo-location setup and behave exactly as they do today.

Right now DemoActorsTest::SetUp and DemoScenesTest::SetUp repeat the same sequence. They call SceneTest::SetUp, then kengine::engine_model_reset so that only the demo location's resources are present. They recursively copy the "data" and "resources" folders from KESTROV_SOURCE_DIR/game into dir_, overwriting what is there. Then they call ReadResourcesFile, Parse3DScripts and LoadDefinitionFiles. The actor test also calls LoadEngineConfig and creates the main camera, but LoadEngineConfig sits between Parse3DScripts and LoadDefinitionFiles. I plan to move the common sequence into a shared base, DemoLocationTest, in a new demo_fixture.h, and have both fixtures derive from it.

DemoScenesTest then needs no SetUp of its own. DemoActorsTest calls the base SetUp and then LoadEngineConfig and CreateCamera. That means LoadDefinitionFiles now runs before LoadEngineConfig rather than after it. I still need to check that definition loading does not depend on the engine config. After the move, <filesystem>, "defs/definitions.h", "game/startup.h" and "scene/scene_fixture.h" are no longer needed in either test, because the new header pulls them in. No new test is required: both suites passing unchanged is what proves the move works, including the demo scenes test, which reads the copied scene files through dir_.